At start-up, every launch reads the built-in string tables and skins before the single-instance check. A second instance that only hands its command line to the running one and exits pays for that work for nothing, and it can even fail start-up if the load fails. Only the instance that actually runs should load them.

Today InitApplication reads the version block. Then, when the control factory is an ISkinLoader, it calls LoadSkinsAndStrings with the language from m_languageId. On failure it prints to stderr and throws. Only after all that does it build the SingleInstanceGuard and call Acquire. So a second instance loads every document before it learns that it will just send its command line and end.

I'll move the load into a protected LoadDocuments helper and call it on the two paths that keep running. The first is when Acquire succeeds. The second is the fallback where the first instance has no channel yet and this process sets m_firstInstance and runs as a full instance. The hand-over path returns false without loading. The helper keeps the same behaviour as before. It returns true when there is no loader. On failure it prints the message and throws, and the existing catch in InitApplication turns that into a start-up error, as it did before. A helper beats duplicating the block at both return sites.

The header comment on InitApplication needs rewording to give the new order. Tests should check that a hand-over instance never calls LoadSkinsAndStrings. They should also check that both running paths do call it, and that a load failure still ends InitApplication with false.